The host simulator can only report a summary ledger of engine strings and whether it balances. Tests cannot see which strings the plugin still holds, whether a handle belongs to the game's pool, or reset state between cases. Tests also need to call the game's own create and release routines directly.

Today this header describes the engine string layout: length at 0x08, flags at 0x14 and NUL-terminated text at 0x18. It exposes engineStringLedger() and engineStringLedgerBalanced(). That is enough to say a leak happened. It is not enough to say which string leaked, to check that a handle the plugin keeps is really counted as held, or to tell a pool entry from a handle the plugin made. There is also no way to clear the ledger, so one test can leak into the next. I want outstandingEngineStrings() to return texts, one entry per outstanding reference, so a doubled reference shows up twice. I also want engineStringHeld, isEngineString and resetEngineStringLedger.

The game's create and release need to be callable as they sit behind the stubs. Like acquireHostLock and releaseHostLock, they use SIM_ABI for Microsoft x64, so I include hostsim/abi.h, and <vector> for the list of texts. Tests should pin down that create then release leaves nothing outstanding, and that reset clears the ledger. A pool entry should count as an engine string but not as held.